Several source files in the project, including this serial device simulator, no longer match the house formatting style. Some lines run past the column limit, and some alignment is uneven: the property table initializer, trailing comments in struct definitions, and chained conditionals. Running the project's formatter over the tree produces changes, which adds noise to reviews and hides real edits. I want the sources to match what the formatter produces, with no change in behaviour, so that later changes show only their substance.

This file is the simulator for the camera's serial control side. It answers requests on a pseudo-terminal master. Properties are kept in `g_properties`. Requests are checked with `complement_sum`, faults are injected through `g_fault`, and `log_termios` describes the line settings. The logic is fine. The problem is purely presentation: a handful of statements were written by hand and are longer than the formatter's column limit, which probably sits around 100 columns judging by the lines it leaves alone. Other lines are aligned in a way the formatter would not choose.

The offenders in this file are easy to list. The `baud` selection in `log_termios` is a nested conditional on one long line. The trailing arguments of the `snprintf` call run over the limit. The `faulty` expression in `answer` runs over too, as do the `value` and `d` initializations in the GetProperty case and the checksum comparison in `main`. The `g_properties` initializer has column padding that does not line up with the formatter's table alignment, so the third row is out of step with the first two.

I could hand-wrap each line to some width I find pleasing. That would just recreate the drift. The right move is to accept whatever the formatter emits, even where it looks slightly odd. Examples are the right-aligned `?` chain for `baud`, with the final `"other"` pushed far right, and the brace list for `d`, which breaks after `0x02` rather than at the cast. Fighting those choices with disable comments would cost more than it gains. Fixing it everywhere at once also matters. The same drift exists in the V4L2 driver stub, the register dump tool, the JPEG search tests, the frame stats header and the settings struct comments. If I touch only one file, the formatter still reports the rest.

The one place where formatting could change meaning is the wrapped expressions, so I check them. The `faulty` condition keeps its parentheses exactly: fault kind set, and either a global fault or a matching non-0x44 id. The `baud` chain keeps the same order of comparisons and the same fallback. The checksum comparison still compares against `request.back()`. The property values in the table are unchanged, including 5600 for 0x25 and 128 for 0x15. In the test file, the expected stats strings are only re-indented. The adjacent literals still concatenate to the same text, and the trailing spaces inside the quotes are untouched.

Nothing else needs to change. No names, signatures, or strings move, so callers and scripts that parse the `pixim termios` log line see identical output. I should confirm that the formatter configuration in the repository is the one I run, so the result is stable on the next run. The whole tree should be reformatted in one sweep rather than piecemeal.

For verification, the existing unit tests, such as the FrameStats expectations and the JPEG search cases, should pass unchanged, because no behaviour moves. The meaningful check is that running the formatter in check mode over the sources reports nothing afterwards. Such a check is probably worth keeping in the build so the drift does not come back.